While a conversion runs, the task info dialog ("Personal Set") opens read-only: the profile, the output name and the rest cannot be changed. Nothing in the dialog says why, so the user sees greyed controls and may think the dialog is broken. The dialog should state plainly, in the chosen language, that its settings cannot be changed while a run is going. A screen reader should read the same statement. The note must not appear when no run is going.

Today CDlgTaskPage::OnInitDialog turns m_bReadOnly into the enabled or read-only state of each control, and nothing else. During a run every control goes grey or read-only, but no text says so. I want a short, word-wrapped label at the top of the dialog's layout, above the source group. Its text comes from the language table as "@571" and is set in ApplyLanguage, so it follows a change of language. It is hidden by default and shown only when the dialog is not editable. I prefer a visible child label to a tooltip or a changed window title. A tooltip needs a hover and is easy to miss. A label that is a real child of the dialog also shows up in the accessibility tree with its text as its name, so screen readers get the message without extra work.

The tests have to cover both sides. In readOnlyDuringRun I check that the note is visible and its text equals LangText("@571"). Then I check through QAccessible that the dialog's interface has the note's interface as a child, and that the note's Name is that same text. In taskInfoEachSelectedRow, where no run is going, the note must stay hidden. A longer text in some languages could also crowd the layout. That is probably worth a captions-fit case for the dialog opened read-only, and the other test files may already cover it.